The language-names reader should be lenient about things it does not use. A names file that repeats a key it does not define, such as "extra", should still load. A zone-name table that is a string, an array, a number or null should read as naming no zones, not as a failure. Stray content should never cost users their translated city and country names.

The lenient-reading test already covers odd city keys, nested extras, and a "zones" entry given as a list, which leaves the zones empty while the cities still load. Two gaps remain. A duplicate key the file does not define probably makes the whole file fail today, likely because duplicate detection runs over every key and not only the ones we read. The zone-name reader also probably treats a non-object table as a reading error and returns nothing. I want duplicate checks to apply only to keys we interpret, so a repeated unknown key is skipped like any other unknown content. I also want the zone-name reader, read_zone_names, to return an empty but present set for any non-object value. Keeping "present but empty" separate from "absent" matters, because absent is how callers learn the input was unreadable.

For tests, I add a second "extra" entry to the existing lenient fixture, and every other expectation there must still hold. I also loop read_zone_names over a string, an array, a number and null. Each one must give an engaged optional that is empty, and the failing input goes into each assertion message.